The main window has no Help menu. The View menu has no Full Screen or Status Bar entries, and full screen has no button on the standard toolbar. The full-screen key flips the window on its own, so any menu or button for full screen would fall out of step with it. The main-menu band is only a wrapper around the window's menu bar. It should be a real first band that shows each top-level menu as a button, highlights it while open, and opens it with Alt plus the underlined letter.

Today `buildMenuBar` adds nine menus and ends with `buildToolsMenu`, so there is no Help. `buildViewMenu` stops after the languages submenu. `buildToolBars` fills the standard toolbar with only the Go and external-tools buttons. `ToolBarsController` looks for a `QToolBar` named after the main menu. When it finds none, it wraps `window->menuBar()` in a `MainMenuBand`. In `buildWebViewHost`, the full-screen hook calls `showFullScreen` or `showNormal` directly, so nothing else tracks that state.

I'll put full screen and the status bar in a controller that the constructor creates before `buildMenuBar`. `buildViewMenu` then appends its entries, `buildToolBars` gives it a toolbar button, and the input hook triggers its `actView_FullScreen` action, so the key, the menu and the button all share one state. A Help menu object gets built and appended last to the menu bar. For the band, `buildToolBars` creates a toolbar named `tlbMainMenu` that finds each top-level menu by object name and gives it a button. The menu bar itself is then hidden. Each button's default action is the menu's own `menuAction`, so the caption follows the language and the Alt accelerator stays live. I'm not keeping the menu-bar wrapper: it can't highlight single menus the classic way, and `ToolBarsController` can simply assert that the band exists.

Ordering matters in a few places. The menus must exist before the band looks them up, which holds because `buildMenuBar` runs before `buildToolBars`. The band must also exist before `ToolBarsController` is constructed, and I still need to confirm that. A menu missing by name is skipped silently, so a test should pin the menu-bar order ending in pmHelp, and the View menu ending with `actView_StatusBar` and `actView_FullScreen`.